The DHCP server binds its port with address sharing, so two servers can sit on the same port and split requests between them without either noticing. A second server on a port that is already in use should be refused. A failed start should also tell the caller why it failed, not only "接收失败".

CDhcpServer::Start currently binds with ShareAddress | ReuseAddressHint and returns a LegacyRefusal carrying "接收失败" when the bind fails. With reuse turned on, a second server binds the same port without complaint and the requests are divided between the two. That is the real bug. I'm binding with DontShareAddress so the second bind fails. I keep the comment about Qt's broadcast and packet-info defaults and add a note on why reuse is off.

At the same time I'm moving Start to the Status/Refusal result type with Code::BindFailed, so callers can tell this failure apart from others. The text comes from ReceiveFailedMessage in IpAssignMessages.h rather than a literal. Callers need updating. The CLI should append the listen address, the port and the socket's error string, exposed through BindErrorText. The header comment needs updating too. Tests should pin down that a second server on an occupied port is refused with BindFailed, and that an address belonging to no interface is refused as well.